When the program runs in Japanese, its messages are Japanese, but the system's reason for a failure stays in English. Examples are a file that can't be opened, a write that fails, or a full disk, so a user sees a Japanese sentence with "No such file or directory" inside it. On Windows the common cases use fixed English strings, while other errors use the system's own text, so one failure can be worded two ways. The reason for a failure should appear in the user's language and read the same on every system, because it is the part that tells the user what to fix.

Right now every place that reports a system failure passes std::strerror(errno) as the second argument of say(). That happens in the reading loop when read fails, in fail() for the writer, and in openFileInput when open fails. strerror ignores the language that chooseLanguage picked, so Japanese templates such as SystemError and CannotBeWrittenBecause get English text inserted into them. On Windows, windowsError returns hard-coded English phrases for file-not-found, access denied, already exists and disk full. For anything else it falls back to FormatMessageW, which already uses the interface language.

I want a single translation point. A systemText(int code) in the messages code uses the same language flag as say(). In English it returns strerror. In Japanese it looks the code up in a small table covering the errors a join is likely to hit. If the code isn't in the table, it returns a Japanese sentence containing the number rather than English text. Every strerror call in this file then becomes systemText. windowsError maps its common Windows codes to the matching errno values (ENOENT, EACCES, EEXIST, ENOSPC) and adds ERROR_WRITE_PROTECT mapped to EROFS. That way a missing file reads the same on Windows and elsewhere, and the wording lives in one table instead of several switch statements. Translating inside windowsError alone would duplicate the table and leave the POSIX paths untouched.

Some details need care. errno is read at the throw site before anything else can change it, so nothing new should come between the failing call and the read. The Windows fallback still goes to FormatMessageW. Other callers of strerror elsewhere, such as the Destination class, need the same switch. Tests should check that ENOENT in Japanese mode gives the Japanese text, that English mode matches strerror, that an unknown code in Japanese includes its number, and on Windows that ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND produce the same words.